Taking a tree lock can only wait until the lock comes free, with no upper bound. If another process keeps the tree locked, say a stuck sync or a second instance, the caller blocks indefinitely, and an interactive front end simply hangs. Callers need a way to take the same lock with a maximum wait. If the lock does not come free in time, the caller should learn that the wait ran out, rather than a plain failure, so it can tell the user. Nested and same-process sharing of the lock must keep working as it does now.

Right now the constructor first looks in the held-locks map under gMutex. If this pid already holds the tree, it bumps the count and is done. If the entry was inherited through fork, it closes that descriptor and drops the entry. Otherwise it calls LockFile outside the mutex, which blocks until the file lock is granted, and then registers the descriptor with try_emplace. If another thread got there first, it closes its own descriptor and shares that thread's entry. The blocking call is the only path, so nothing puts a limit on the wait.

I want a second constructor that takes a std::chrono::milliseconds maximum alongside the same on-wait callback. flock has no timeout. Interrupting it with a signal or alarm would be fragile in a threaded process. So I open the file myself (O_RDWR | O_CREAT | O_CLOEXEC, 0600) and poll with LOCK_EX | LOCK_NB, sleeping 20 ms between tries. Polling fixes a second problem too. A flock lock belongs to the open file description, so if another thread of this process takes the tree while I am polling on my own descriptor, my tries would fail until the deadline even though the lock is ours to share. Between tries I therefore check the map again. If this process now holds the tree, I close my descriptor and join that lock.

The map lookup and the registration are now needed by both constructors, so I move them into two private helpers. The blocking constructor shrinks to: join if already held, otherwise call LockFile and register a valid descriptor. Its behaviour should not change. The fork-inherited cleanup comes along in the lookup helper, so it now runs on every retry of the bounded path as well. That is harmless because it only ever drops a stale entry.

Edge cases. EWOULDBLOCK and EINTR mean I try again; any other errno ends the attempt, and the result is not held but also not timed out. A failed open returns the same way. The deadline check comes after the join check, so a zero wait still gets one try and one chance to share. The callback fires only once, on the first failed try, before the first sleep, matching the blocking path's "about to wait" notice. On timeout I set a timed-out flag, close the descriptor and leave FHeld false. I also need the thread include. The header has to declare the new constructor, the helpers and the flag, and probably a public accessor so callers can tell a timeout apart from other failures. Callers that should give up must be switched to the bounded form, and which ones those are still needs a look.

Tests should pin down several things. A child process (via fork) holds the lock, and the bounded constructor in the parent times out: not held, timed-out flag set, callback called exactly once. A lock already held in this process is joined immediately. A second thread that takes the lock while the first is polling ends up shared rather than waited out. A lock freed before the deadline is acquired. The blocking constructor still nests and still drops fork-inherited entries.